The update failure tests still assume the old 32 KiB keyboard layout: application at 0x0C00, version record at 0x7C00, external image at 0x7000. The simulated keyboard and the shared fixture now follow the demo keyboard's layout: 64 KiB of flash, the version record at 0x27FC, the application from 0x2C00, and the external image at 0x9000. The fault addresses, expected messages and size limits in these tests therefore point at the wrong places. Each failure stage needs to be hit inside the region it targets and report the ranges the new layout produces.

The failure table drives one parameterised test per update stage. Each case names a fault to inject, a loader kind and the text the user should see. The addresses come from the old layout. External faults sit at 0x7100 inside an external image starting at 0x7000. Version faults sit at 0x7C00. Application, mass-erase, program and verify faults sit at 0x1000, inside an application that started at 0x0C00. The size check uses 32768 - 1024 and expects the erase to be refused as "00000C00-000087FF". The last check reads the old firmware back through kUserStart and builds the expected image with the three-argument ApplicationImage.

The fixture header now describes a 64 KiB part. It has kApStart at 0x2C00, kVersionRecordAddress at 0x27FC, kFlashSize at 0x10000, and a default externalStart of 0x9000. kUserStart and kAppVersionAddress are gone, and ApplicationImage no longer takes a version string. The version text lives at 0x2800, four bytes into the record, which is where the application's version read looks. So the image no longer has to carry that text itself. As it stands this file would not compile, and its old addresses no longer fall in the intended regions. For example, 0x1000 now lies below the application.

I'll move every fault into the matching new region, not just shift it by a constant. The external cases use 0x9100, which is inside the 1030-byte image at 0x9000, so the range becomes 00009000-00009405. The version cases use 0x27FC. The record is four header bytes plus "1.2", so the message range is 0x000027FC-0x00002802. The application, mass-erase, program and verify cases use 0x3000, which is safely inside the 0x2401-byte image from 0x2C00. That image gives the range 00002C00-00005000 in the same inclusive style the old message used. I'll rewrite the leading comment to state these facts, including where the external image lies, so the numbers in the table can be checked against it. The reset and stay-in-loader cases are not address-based and stay as they are.

For the size check, I'll write the limit as kFlashSize - 1024 rather than a literal 65536 - 1024, so it follows the fixture's flash size. An image of that length still passes the updater's check, but from 0x2C00 it runs past the end of flash, ending at 0x127FF. The expected refusal text becomes "Erase AP failed! 00002C00-000127FF". The comment should say the check reserves 1024 bytes of the 64 KiB flash for the loader. One byte more must still be rejected up front, with the too-large outcome and the failure timer.

The post-condition in that test compares the first four bytes at kApStart with ApplicationImage(4, 9). The fixture installs the starting firmware with seed 9, and the first byte is forced to 0x00. This keeps the "nothing was erased" claim meaningful: an erased word would not match.

Beyond this file, the sequence tests' ExpectInstalled also switches to kApStart, and the fixture's Start drops the version argument. The simulator's own layout and fault parsing probably need a look to confirm the new addresses are accepted. The tests should pin down that each stage's fault actually lands in its region and produces exactly the stated message and range. They should also pin down the boundary at flash size minus 1024.